When the updater can't make and rename files in its own folder, it asks the system to start it again with administrator rights. If that elevated copy still can't write there, it asks again, and this can loop without end, prompting the user repeatedly. The elevated copy should ask only once; if it still can't write, it should end and log an error saying so.

Today EnsureWritableFolder probes the folder. When the probe fails, it calls platform::StartElevated with the executable path and the same parameters, then logs a warning or the refusal and returns false. The elevated copy receives exactly those parameters, so it can't tell that it was already started with rights. If it still fails, for example on an immutable folder, it does the same thing again. I will add a parameter that the updater alone uses, ElevatedMarker, and append it to the parameters of the elevated start. When the marker is already among AParameters, the function logs an ERROR ending with ", even with the administrator rights it was started with" and returns false without asking for anything.

A marker parameter is the simplest choice. It needs no platform query about whether the process is elevated, and it works through the existing hook in tests. RunStartup has to drop the marker after the check, so the lock and the rest of the run never see it as a setting. The test should check three things: the elevated start gets the parameters plus the marker, a marked copy that still can't write asks no more, and the exact ERROR line.